Several GUI test files each carry their own copy of the formula that turns a world point seen by the front camera into a window pixel. The copies can drift apart and clutter the fixtures. The tests should share one definition, so a fix to the projection lands everywhere at once.

This test file defines `aPixel` in its anonymous namespace. It maps x and y through the `CamaraFrontal` fields sx, sy, left, right, bottom and top into a top-left-origin `QPoint` by truncating to int. The same body appears in the armario draw test. Inline versions of it sit in the window fixture's `pixelEn`, in the doors view test's `pixelPuerta`, and in a helper that builds a grid of points over the wardrobe. Any change to the camera's projection would have to be made five times.

I plan to put the function in a shared test header, `tests/pixel_frontal.h`, keeping the name and signature so callers here stay the same. Here that means deleting the local copy and including the header. The other sites call `aPixel` with their own width and height. The integer truncation must stay exactly as it is, because the pixel-sampling tests depend on it. No new test is needed: the existing pick and colour checks pin the behaviour down, and they should pass unchanged.